When a language file is chosen, the program's own message boxes stay in English. These are the unreadable-file reasons, the settings-save failure, "Save changes", the model-mismatch note and the detect dialog texts. Qt's standard buttons and file dialogs also stay in English. Users of other languages get a mixed interface. These texts should follow the chosen language, and any key an older language file lacks should fall back to English.

CProgramApp builds its message texts with hard-coded QStringLiteral strings, for example "Cannot open %1: %2.", the reasons "there is no such file" and "it is a folder", and "Save changes to %1?". Nothing installs a Qt translator, so Qt's own buttons and file dialogs are always English. The language file is already read elsewhere, so these strings can go through it. I want one private helper on the app, Message(key, english), that looks the key up and returns the English text when the key is missing. That matters because older language files won't have these keys. It probably delegates to the shared LanguageText helper, so it is not a second lookup path. The %1/%2 placeholders have to survive translation, because the callers still .arg() the result.

For Qt's texts I hold a QTranslator in a unique_ptr member. LoadQtTranslations() fills it during Start, after the recent files load and before the main frame is created, so the first dialogs already use it. QLibraryInfo probably supplies the translations path. If no translation is installed for the language, the texts simply stay English. A test should pin down that a missing key yields the English text and that a present key is used.